Scripts cannot end the game, request another level or restart an object's activity: these calls always fail and the game-over builtin logs "can't end the game" every time. They should reach the world's objects manager and act, so that level flow driven by scripts works.

Today GameOver, RequestLevel and RestartObjectActivity simply return kStatusFailed, waiting on level activation. I'll have them forward to the CObjectsManager: OnGameOver, SetCurrentLevel (where -1 keeps what the manager holds) and RestartActivity with CurrentChapter(). Each returns kStatusFailed when no manager exists. Looking up the manager through a dynamic_cast of m_pWorldData->pWorld is duplicated in two anonymous-namespace helpers and again inline in getGlobalInfos. I'll fold it into one protected const member, ObjectsManager(), declared in the header with a forward declaration of CObjectsManager, and use it everywhere.

Once GameOver really works, entering the level again replaces the suspended script. So the status that comes back is probably not plain success, and Failed() would log a false error. In _onGameOver I'll test it with IsBuiltinFailure instead, and I still need to check that this helper draws the line I expect. The hall test should run the game to kGameStatePlaying and check that the frame is wanted, shown, loaded and in the active list.